Looking for candidate pairs in the minutia pairer is slow. For every stored minutia placed by an alignment, it walks the query minutiae of the nearby grid cells one at a time. This runs for every alignment tried, so it weighs heavily on match time. I want it to use the wide vector units (AVX2, AVX-512) when the processor has them, chosen at run time, with a plain path everywhere else. Every way must produce exactly the same pairing, bit for bit, as the current code, so that scores do not depend on the machine.

Today `Emparejador::emparejar` handles each stored minutia j in turn. It rotates and shifts j by the transformation and adds the drift when one is given. It then derives a tolerance from the distance to the anchor and asks the query grid for the cell range within it. Row by row, it walks the consecutive minutiae of those cells. Each one passes if the signed byte difference of directions is within `AnguloParUnidades` and the squared distance is within tol², provided `cand_` still has room. Its cost and closeness are then written in order. That order matters, because the later sort breaks cost ties by position.

The inner walk is scalar and branchy, and the rows are short, so a per-row vector loop would spend most of its time on edges. My plan is to read one contiguous span instead, from the first minutia of cell (x0, y0) to the last minutia of cell (x1, y1), a block at a time. Cells are stored row by row, so that span holds exactly the wanted minutiae in the scalar order, mixed with ones from columns outside [x0, x1]. To drop the extras, the grid has to expose each minutia's column and row, plus its direction widened to 32 bits. A mask built from the column, row, direction and distance tests keeps the right lanes. Each kept lane then goes through the same scalar check as before, in ascending k. The scalar path therefore still decides every candidate, computes its cost and enforces the capacity limit. This is what keeps the output identical.

Some details matter for bit equality. The range tests use unsigned `(v - lo) <= hi - lo`, so any value below `lo` wraps and fails. The direction test becomes `((ag + A - a) & 255) <= 2A`, which matches the absolute signed byte difference as long as A is well under half a turn. The distance test must use the same multiply, multiply and add as the scalar code, and nothing fused. It compares with "not greater than", so a NaN is never dropped early; the scalar recheck handles it. A prefilter that rejected something the scalar test accepts would change the result.

Blocks read past `hasta`, so the grid must pad x, y, the widened direction, column and row with `Relleno` (16) extra entries. The padding gets column and row -1, which fail the range test. Real minutiae past `hasta` lie after cell (x1, y1), so the column or row test rejects them. AVX2 steps by 8, which fits inside the same padding.

To avoid writing the outer loop three times, I make it a template over the cell walker. `probar` is always inline, and each processor-specific entry point carries `target(...)` with `flatten`, so everything inlines into code built for that instruction set. Separate translation units built with different flags would also work, but would split this logic across files. The `Emparejador` constructor gains a `Nucleo` that defaults to `nucleoElegido()`, so existing callers keep working and tests can force each path. `Candidato` has to become public so helpers at namespace scope can name it. Non-x86 builds see only the generic path.

The test should build many dense random scenes with up to `MaxMinucias` points each. Many points should sit on cell edges and at equal distances, with random turns and shifts, and each scene should be run with and without drift. It then compares every available `Nucleo` against `Nucleo::Generico` float by bit: count, weight, pairs, closeness and per-pair weight. It should also count the pairs found, so an empty run cannot pass unnoticed.